The overdue list sorts classes by raw text. Pupils without a class come first, and grades written in Chinese numerals or with two-digit class numbers fall out of order. The list should follow school-year order, as the printed sheets already do, with classless pupils last.

Right now overdueLoans stable-sorts by className.compare, then name, then lentOn. Plain code-point comparison puts the empty class before 初一(3)班. It happens to rank 六年级 before 初一, but it puts 初一(10)班 before 初一(3)班. The printing code solves the same problem with its own key: it maps Chinese numerals to digits and uses a numeric Chinese collator. I don't want a third copy of that logic. So I move it into a shared common/classorder header with classBefore and sortClasses, and use it here, in the printing code and in readingstats. Readingstats already has a local classBefore, which I rename so its unknown-class handling sits on top of the shared one.

In the comparator, I only call classBefore when the two classes differ. Equal classes then fall through to name and date as before. The collator might treat two distinct texts as equal, and those loans would then be ordered neither by class nor by name; that needs a look. The existing test has to move 赵六's empty-class row to the end, and overdueClasses must list "" last. That only holds if the shared ordering puts the empty class last, which still needs checking. A new test should pin 六年级2班, 六年级10班, 初一(3)班, 初一(10)班, 初三1班 in that order.